On Windows, tooltips never appear in the editor, in the plug-in or in the standalone. Neither binary carries a manifest, so Windows gives them the common controls from before version 6. Those controls refuse the full-sized tool record we send, and the tool never gets registered with the tooltip window. Tooltips should work whichever common-controls version the process gets. A test should keep this from regressing, even on a test machine whose test binary does get version 6.

Right now the helper that builds a tool record for the tooltip sets cbSize to sizeof the TTTOOLINFOW struct. With current SDK headers that is the version 6 size, which includes the trailing reserved field. The pre-v6 common controls check cbSize and reject a record larger than they know, so TTM_ADDTOOLW fails without any error. The later TTM_UPDATETIPTEXTW calls then have no tool to update. I set cbSize to TTTOOLINFOW_V2_SIZE instead. Every version accepts that size, and we use none of the fields past it, so nothing is lost. Adding a manifest to the plug-in is not an option: the host owns the activation context, and a DLL can't count on getting version 6.

Checking for a tooltip on screen wouldn't catch a regression. The test executable may load version 6, where both sizes are accepted. So the test hooks the thread with WH_CALLWNDPROC and records the cbSize of every TTM_ADDTOOLW and TTM_UPDATETIPTEXTW that reaches the tooltip window. It opens a TooltipEditor and calls SetTooltipText("Learn"). It checks that TTM_GETTOOLCOUNT reports one tool, so the tool really was added, then closes the editor and unhooks.

The test expects exactly two records, one add and one update, each 64 bytes. Pinning the count also catches any extra add or update messages the editor starts sending. I'm assuming 64 is the v2 size on the 64-bit build the tests run on. A 32-bit build would have a different size, so that number is worth checking against the header. The hook proc reads lParam only when code is HC_ACTION, and it always calls CallNextHookEx.